The robots.txt reader keeps a site's Allow and Disallow rules but ignores its Sitemap lines. Those lines name the site's own page lists, which the spider could use to find pages. The parsed robots.txt should report every Sitemap address it holds, whichever group it sits in.

Today the RobotsTxt class keeps only the rules of the chosen group, the crawl delay and the refuse-all flag with its reason. Sitemap lines get no special handling in parse and are dropped. RFC 9309 treats Sitemap as a record that stands outside the user-agent groups. So the addresses must be gathered across the whole file, not from the chosen group only. Otherwise a Sitemap line under another agent's group would be lost. Parse should also end any run of User-agent lines when it meets one, and it should skip empty values.

In the header I am adding a QStringList member alongside m_rules, plus a const accessor that returns it, and the QStringList include. Parse fills the member on the object it returns. The crawler side can then offer those addresses to the link lists without duplicates, probably through a new LinkCollector method that rejects a URL it has seen. A test should check several things: sitemaps are collected in file order from inside and outside groups, and from a group other than ours. An empty Sitemap value is skipped. A Sitemap line between two User-agent lines splits them into separate groups.